When the two distortion-map comparisons, Manhattan and Euclidean, get maps of different sizes, the error log names the internal helper start_comparison and not the public function that was called. Both failures look the same. The log should name the caller, zelk_xform_dist_compare_manhattan or zelk_xform_dist_compare_euclidean, so users can tell which call failed.

At present zelk_xform_dist_compare_manhattan and zelk_xform_dist_compare_euclidean both call the shared helper start_comparison. It compares the dimensions of the two maps and logs "Map sizes don't match" through the module's LOG macro. That macro tags the line with the function it expands in, so every mismatch is reported as coming from start_comparison. The test for repeated comparisons currently expects two identical lines with that name. I could inline the size check in each caller, but that would duplicate the helper. Instead I'll pass the caller's G_STRFUNC into start_comparison and log through a LOG_AS macro built on ZELK_MODULE_LOG_AS, so the helper can name the function it is working for.

The test should then expect one line tagged zelk_xform_dist_compare_manhattan and one tagged zelk_xform_dist_compare_euclidean, in call order. The message text stays the same. The NULL-argument case still fails at g_return_val_if_fail, before the helper runs, so its CRITICAL expectation doesn't move. Other tests that match on function names in logs, such as the homography ones, probably need a look too.